Nothing pins down what happens to the wizard's pages when the user leaves. Exit should unload every loaded page in the exit routine's fixed order, and the run should end. A test should fail if a page is skipped or the order drifts.

Right now the MainRoad tests check what is shown and what progress is reported, but nothing records unloads. Calling core.ExitWizard with every page loaded could leave one page loaded, or unload pages in a different order, and no test would notice. To see unloads, the ProgressWatch host needs a formUnloading override that appends each form's name to an unloaded vector, kept next to the existing shown list. The other wizard variant gets the same hook, and its own test around EndWizard.

The test starts with empty arguments and loads every page from pages.all() inside h.run. It then clears watch.unloaded, so unloads that happen during setup are not counted. Next it runs ExitWizard and checks that h.ended() is true. Last, it compares the list against the exact thirteen names. That order is not alphabetical ("Intro" comes before "HaldenAbout"), so it has to be matched name for name rather than sorted.